When the listing records are scanned over a search's hits, a small and known set of record numbers, the scan still goes through the parallel reader. That means starting a reading thread and handing the work over to it, even when there are only a handful of hits. For such small sets this startup and handover cost more than the reading itself, so searches that find few listings are slower than they should be. The wanted outcome is that small hit sets are read quickly on the calling thread, while large or full scans keep their current speed and produce the same results.

Right now ScanListingRecords always calls ForEachStoredRecordInParallel with the six fields in kRecordsScanFields. A visitor receives the stored field views and a record number, and fills the table. When record_numbers comes from a search, the list can be tiny. The parallel pass pays for a thread and a handover every time anyway, and for a few thousand records that overhead outweighs the reading.

I don't want a second scan body. I'll add a function with the same signature, ForEachFewStoredRecords, built on the existing single-threaded ForEachStoredRecord. It fills a fixed std::array of views from access.FieldView for each requested field and calls the same CopiedFieldsVisitor with a span over those views and access.CurrentRecordNumber(). Because the signatures match, the caller just picks a function pointer, and the visitor lambda stays exactly as it is. The threshold is a constant: a list of at most 4096 record numbers takes the calling-thread path. A null record_numbers means a full scan, so it always stays parallel. I truncate the fields span to the array size so an oversized field list can't overrun the array. Passing kRecordsScanFields as an explicit std::span<const int> keeps the call valid for both pointer targets.

Both paths must return the same errors and the same record_count and visit records in the same order. A test should check that a search just under the threshold and one just over it fill identical tables. It should also cover an empty hit list. The ordering of search results over shuffled rows is also worth pinning down, alongside the parallel marking work in the search code.